The history search tests no longer match the project's code formatting. Several statements run past the column limit: the `Find` call, the RTF expectation, the `HistoryCommand` calls, and the loop over bad arguments with its streamed failure message. The fixture's initializer of sample texts is also wrapped unevenly. Neighbouring test files are being brought in line with the formatter too. This file should read as the formatter would emit it, so that future edits don't pick up unrelated layout churn. Test behaviour, strings and results must not change.

Right now this test file has hand-wrapped or unwrapped lines that the formatter would lay out differently. The fixture's `SetUp` lists six sample texts, with five on the first line and "Cat" alone on the next. Several assertions are single long lines well past the column limit. One is the `ASSERT_TRUE(browser.Find(...))` that searches for "concatenate". Another is the `bytes.contains(...)` check on the RTF header line, and there are the two `HistoryCommand` assignments for `lines` and `own`. The `for` loop over invalid argument lists has its `EXPECT_TRUE` and the `<<` diagnostic on one long line. The `EXPECT_EQ` for the moment-based `HistoryCommand` call is wrapped at a point the formatter wouldn't choose.

Nothing here is a behaviour problem. The need is consistency. Sibling files are being reformatted the same way. Their includes get reordered so `<gtest/gtest.h>` sits with the other angle-bracket headers ahead of the Qt ones, and long expectations break after the opening parenthesis. If this file stays as it is, the next person who runs the formatter on it gets a noisy change mixed into whatever real edit they're making. So I'll reformat the whole file to exactly what the tool produces, rather than fix a few lines by hand in a style that only looks close. A hand-tuned layout would just be undone on the next run.

The formatter's choices follow from that. The texts array becomes two aligned rows of three. Long call expressions break right after an opening parenthesis and indent the arguments as a continuation. Declarations like `const QStringList lines =` break after the `=`. The range-for puts its braced initializer list on a continuation line after the colon. The streamed `<< bad.join(...)` moves to its own line under the `EXPECT_TRUE`. The `.size()` chained onto the `HistoryCommand` result stays on its own line, with the call's braced argument list rejoined onto a single line.

The edge cases are the literals. String literals must not be split or touched. The RTF expectation has to remain one literal with its escaped braces, `\\'` byte escapes and `\r\n` intact; it just moves to a continuation line. The sample texts include a Cyrillic pair and "ПРИВЕТ\x1fмир" with a control byte, and the search tests depend on those bytes and on record order. Reflowing the array must keep the same six entries in the same order. The comments with expected record positions, such as the note that "Cat" is the third shown, stay where they are.

Nothing else in this file needs changing. No identifiers, includes or logic move. The other test and source files get the same treatment separately. Some of them carry real changes alongside the formatting, but those belong to them and don't touch this test's expectations.

For verification, no new test is needed. The existing `HistorySearch` cases should build and pass with the same assertions as before, which shows the reflow changed only whitespace. I'll also run the formatter a second time over the file and check that it produces no further edits. That proves the layout is the formatter's own and will stay stable.